When a BufferedSound is destroyed, one of its clip's notifications can still be running on another thread. This happens when removing its listener stops waiting in order to break a cycle of waits. That running call uses the clip, so the sound must not finish destroying the clip until it has returned.

Right now the destructor only calls clip_->removeLineListener(&relay_). The Line documentation says that a removal can return while the listener is still being called, in two cases: when it is called from the notification thread, and when its wait gives up to break a cycle of waits. In the second case the relay's call keeps running and touches the clip, while the sound goes on to release clip_. So the removal alone does not make teardown safe. I want the sound to also wait until any delivery on the clip's voice has finished before clip_ goes away.

That wait is Voice::awaitDelivery, which needs the line's voice_ and system_. Both are protected members of Line. I do not want to expose them publicly, so a small friend helper, detail::LineAccess::detach, does the removal and then calls awaitDelivery(engine, false). I still need to check what the false argument means. A test should remove the listener while a notification is blocked in a wait cycle, destroy the sound, and check that destruction returns only after that call has finished.